The csv export writes each angle only as it was recorded. When a pendulum passes a full turn, the stored angle jumps back by one turn, or older recordings reset it to 0, so the column shows sudden jumps instead of a continuous motion. Anyone plotting or fitting the csv elsewhere has to repair this by hand. I want the export to be able to add, next to the raw angles, each angle with its turns restored, through an `--unwrap` option of `vlxtool export` that only makes sense for csv. The note should say, for each angle, whether anything was restored.

Right now `CsvExportBytes` writes index, time and the two raw angles, plus four derivative columns when `Options.bDerived` is set. The note string is cleared only inside the derived branch and then gets one line per angle describing the derivative method. The analysis library already unwraps turns before its own analysis; the report now keeps a `TUnwrapped` per angle and prints it. So the csv should call `UnwrapTurns` on each angle row rather than carry its own turn-restoring code, and the report and the export then agree.

I add `bUnwrapped` to `TCsvOptions`. When it is set, the header gets `angle1_unwrapped_deg,angle2_unwrapped_deg` after any derivative columns, and each row gets both unwrapped values in that order. Clearing the note has to move out of the derived branch. Otherwise an export with only unwrapping would append to whatever the caller's string already held. Each angle gets a note line with the unwrap method, or "no turn to restore" when nothing changed. When `Changed()` is false I write the raw sample, because the unwrapped values may not be filled in then. I clamp the span length with `std::max(R, 0)` so a negative row count cannot make a negative size. The command line then needs the `--unwrap` flag, a usage error for kinds other than csv (the same as `--derive`), the help text, and the option passed through to `WriteCsvExport`.

Tests should cover four things. First, the header with and without each flag and with both, checking the column order. Second, a signal that crosses a full turn, where the unwrapped column should run on continuously while the raw one still jumps. Third, a signal with no wrap, where the unwrapped column should equal the raw one and the note should say "no turn to restore". Fourth, the note should be empty of stale text when neither flag is set.